Choosing File > Exit while a batch of log files is opening should stop the batch: no further file gets decoded once exit is chosen. Nothing checks this today, so a later change to the open loop could quietly decode files after the operator asked to quit.

In Form1::MenuFileOpenClick, each listed file first becomes the current file and its path goes on the status line. Then QCoreApplication::processEvents runs, so waiting commands can run. After that, if exiting_ is set, the loop breaks before DecodeLogFile. I am also moving setCursor(Qt::WaitCursor) to before that pause, so the pause carries the busy pointer to the screen. Decoding itself lets no events through, so the pause is the only point where a pending Exit can act.

The test should pin this down. I write a.log with one frame line and script the dialog to choose it twice, so any decode would leave frames behind. I queue a trigger of window.MenuFileExit with QTimer::singleShot(0), call MenuFileOpenClick, and expect FrameCount to be 0. The Exit fires in the first pause, before anything is decoded. The application probably stays in its exiting state afterwards, so the test goes last in the class and its comment says so.